The main loop draws a frame on every idle turn, even when nothing on screen changes, so the game keeps the processor busy while it sits still. It should draw only when something may have changed: a window event, a change from another thread, or a running animation. Otherwise it should sleep until the next event, so an idle game uses no CPU.

Today DXUTMainLoop polls SDL, and whenever no event is waiting it calls DXUTRender3DEnvironment. An idle game therefore redraws as fast as pacing allows. Instead, the loop should keep a due time for the next frame. Any event resets it to "now". Each render sets it to "never", and animations that need another frame ask again during the frame. When nothing is due, the loop blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout when an animation named a time. I prefer this to a fixed-rate sleep because a still screen then costs nothing, and an animation still gets the exact step it asked for. Other threads, such as the music finishing or the computer's move, need a way in: a registered SDL user event, with an atomic flag so repeated calls queue only one.

Edge cases follow from this. First, the wait times out early, so I keep waiting. Second, the time spent in an indefinite wait must not feed an animation's elapsed value, otherwise a fade would jump. Third, tests whose clock moves only with frames need a switch that draws every turn. Callers that animate, such as the logo fades, the sea battle camera and the GUI caret through a hook, must ask for frames, and the existing quit-after-five-frames test helper must ask too. A test should show four things: a still screen gets no frames, one wake-up gives one frame, a requested frame arrives after its delay, and the first elapsed value after the stillness stays at most one frame's length.